Two device-fault test suites, the hung-device tests and the unopened-device tests, each carry their own copy of the same setup and teardown. That copy covers the radio server with its live password, now-playing script and a 20-second track. It covers a sine WAV, the command environment around a virtual sound device, and a teardown that stops all four sources and waits until the device is released. The copies can drift, and the next suite of this kind would copy them again. The four-source world should be defined once and shared, and each suite should add only what is particular to it.

Right now HungDeviceTest and UnopenedDeviceTest both derive from ::testing::Test and set up the same things. SetUp starts a RadioServer and sends live_config with the password "wolke7sieben". It installs a nowplaying_scripts script with a song frame for "Aurora"/"Lichtung" and registers the track "/media/a.flac" at 428.7 Hz for 20 seconds. It writes a 440 Hz sine WAV into a temp dir and points env.radio at the server's settings. TearDown calls stop_stream, stop_ondemand, stop_local and stop_stimmton, expects each to resolve "null", waits for any current live stream's threads to end, and waits up to 20 seconds for open_clients to drop to zero. The member list is also identical in both: a log capture, the temp dir, the wav path, the server, a VirtualSoundDevice, the CommandEnvironment and a CommandCaller. The kPassword and kTrack constants are duplicated at file scope as well.

I want one base fixture, FourSourcesTest in support/four_sources_fixture.h, that owns all of that. Both suites then derive from it. I could give each file a helper function or a shared free-standing setup routine instead. But the state is held in members that the tests reach directly (device, commands, server, wav), so a base class that owns the members is the natural home for it. gtest's SetUp/TearDown overriding also lets each suite stack its own steps on top. The constants move with it, because nothing else in these files needs them once the setup is gone.

In the hung-device file the extras have to keep their order. device.accept(192000, ShareMode::exclusive) runs after the base SetUp, as it did before, so the device is configured before the test plays. In TearDown the blocked start and stop steps must be unblocked before the base teardown issues its stop commands and waits for release. Otherwise those stops would hang on a device that is still blocked. So HungDeviceTest::TearDown unblocks first and then calls FourSourcesTest::TearDown. The released() helper that HungDeviceTest kept for itself goes away, because the base teardown does the same wait. I still need to check that no test in the file calls released() directly. If one does, the base class has to provide it. UnopenedDeviceTest needs no overrides at all.

Behaviour must not change. Every existing test in both suites should pass with the same server scripts, the same track, the same teardown checks and the same 20-second bounds. The shared fixture should also keep the member declaration order, so that the env constructor still receives the device it needs.